A replay header line already stops at a line break in the fight name or author, but a carriage return is not pinned down. A reader that treats it as a line end could see an extra line, such as a false NEWGAME or VERSION. Carriage returns should cut texts just as line breaks do.

The header test table has a row where a fight name holding a line feed still yields only "FIGHTNAME 0; evil". Nothing checks a carriage return, so I have no assurance that the writer cuts the text there. If it does not, "evil\rNEWGAME 0;1" would go out whole. A reader that splits on carriage returns would then see an injected header line. The same risk applies to the author text and to player names. I still need to look at how the writer trims texts and probably extend that cut to include '\r'.

I'll add one row that puts a carriage return into three texts: the fight name through set_fight_name, the author through set_replay_author, and player 1's name written directly with snprintf. The expected changes are exactly two lines, "FIGHTNAME 0; evil" and "AUTHOR 0; me". The carried "VERSION 1" and "NEWGAME" must vanish. The player name case expects no further changed header line.